Startup feels slow, but nobody can tell where the time goes before the first frame appears. File reads, descrambling, shader compiles, texture and mesh imports, and sound registration each run, but none is timed. We want the time from launch to the first rendered frame broken down by phase, including the first frame itself, so we know what to optimise.

The main loop in RunWinMain drains messages with PeekMessageW, sleeps when there is nothing to do, and otherwise calls g_pRootScene->Frame() with no timing at all. The loader-side entry points (CompileProgram, D3DXCreateEffect, texture decode, mesh hierarchy import, ReadFileAsIs, XorBuffer, SoundManager::LoadSound) are getting a scoped PhaseTimer. Here I only need the first frame covered, because its cost, such as lazy resource creation, counts toward startup and belongs in the same breakdown.

I'll carry a bool framed in the for-initialiser so it lives exactly as long as the loop. Before Frame() I emplace an optional PhaseTimer tagged FirstFrame only while framed is false. I then set framed after Frame() returns. The optional's scope ends with the loop body, so the timer stops right after the frame and is never built on later iterations. A plain timer would need a branch around Frame() or would time every frame. If Frame() throws, the optional still unwinds and records. Iterations that only pump messages or sleep don't count, since they continue before the emplace. A test should check that FirstFrame is recorded exactly once per run and that later frames add nothing.